The per-item run lock is keyed by whatever text names the ledger, so two spellings of one ledger's location give two different locks and two runs of the same node can work the same item at once. The lock should follow the ledger's own identity, the node's name and the item's id, and every run of the node should find it in the one private per-user run-state directory on the machine. That directory must be refused if other users can reach it or if it is on a network file system. Releasing the lock should not delete its file.

Today `ItemLock::take` takes a directory path, opens a `PrivateDir` itself, and names the lock file by a hash of the ledger text (the caller passes `options.ledger_name`), the node and the item id. The caller also passes `options.lock_dir`. The destructor unlinks the file while still holding it, then closes it. `take` guards that removal with a retry: after locking, `still_named` checks that the descriptor is still the file under that name, and if not it closes and opens again.

The real bug is the key. A ledger reached by two spellings of its location hashes to two names, so two runs each get "the" lock. The fix is to hash what the ledger says it is, from `ledger::Connection::identity`. `run_item` fetches this once and fails clearly when it cannot. It then passes it to `lock_item` and to the kept reports. The directory also has to be the same for every run of the node, whatever its environment, so the lock moves to `options.state_dir`. `lock_item` opens that itself through a new `PrivateDir::open_local`, which refuses a network file system, where locks may not hold. `take` then borrows the opened `PrivateDir` instead of opening one from a string. `ItemLock` keeps only its descriptor.

I am also dropping the unlink on release. Deleting a file other runs may be opening is the delicate part of the scheme, and a stable file that lives forever is simpler to reason about: release is just a close. `still_named` stays, but its comment changes. It now guards against the file being removed or replaced by hand or by a cleaner, not by a releasing run. For that to hold, other users must not be able to delete a held lock's file or plant one. So `open_dir` in the private-dir code now rejects any group or other mode bits and tells the user to `chmod 700`.

Tests should pin down the following. Two different spellings of one ledger contend for the same lock. A second take while one is held is refused as busy. The file remains after release, and a fresh take succeeds. A directory with mode bits for others is refused with that message. Probably also check that a lock file replaced between open and lock makes `take` retry onto the current file.